The connect benchmark has stopped building after the source tree was reorganised. The dialog and editor-state headers now live under a window directory rather than app. The pty simulator server also sits in its own simulator namespace, no longer directly under spk. The benchmark still includes the old paths and refers to the server by its old qualified name, so it fails to compile. It should build and behave exactly as before, timing connects against the simulator, so the benchmark stays usable after the reorganisation.

At the top, the benchmark includes "app/dialogs.h" and "app/editorstate.h". Those headers now live under "window/", and the main window's own sources already pull them from there. The simulator executable's code has been wrapped in namespace spk::sim, and its entry point now calls spk::sim::run. So SimPtyServer is probably declared as spk::sim::SimPtyServer now. That means every spelled-out spk::SimPtyServer in this file no longer names anything. That covers the connectOnce parameter, the two member-pointer connects to frameReceived and frameSent, and the server constructed in main.

The fix is a plain rename: update the two include paths and qualify each use with spk::sim. I could add a using-declaration or a namespace alias at the top of the file and touch fewer lines. But there are only four uses, and the full name makes it obvious at each site which side is the simulator. Headers that stayed under app/, like "app/mainwindow.h", and "model/timing.h" keep their paths. Calls such as spk::setTimeScale stay as they are, since the benchmark itself never moves into the new namespace. The longer connect lines need rewrapping to keep formatting consistent. The test fixture header also switches to the window/ includes, so the two stay aligned. I still need to check that simptyserver.h is still found by its bare name in the benchmark's include paths.

Nothing in the behaviour should change. pickAndClick, the timing lambda, the 20000 ms wait and the output stay as they are. The real check is that the benchmark compiles and links against the reorganised library, and that a run still reports connect times against a single simulated device with id 1.